When every motor is switched off while a cycle is running (F12, a watchdog, or a program asking for a stop), the "off" commands wait until the whole cycle has finished. Meanwhile the rest of that cycle keeps sending the old running directions. Motors therefore keep turning for up to a full cycle after the stop. The signal that the offs were written can also come before they actually reached the interfaces. A stop should reach each line right after the exchange already in flight. The rest of the cycle should carry on with the stopped directions. Completion should be reported only once every line has really written its offs, so a stop request can be answered truthfully.

Today `alle_aus()` calls `stoppen()` and then queues `aus_schreiben()` on the session's thread. A queued call only runs between two cycles. If a cycle is under way, `teilzyklus()` goes on writing each motor from the `richtung` it was handed at the start, which still holds the running letters. Only after the cycle ends does `aus_schreiben()` write the offs. It then emits `aus_geschrieben()` unconditionally, even when it wrote nothing because the session was unconnected or busy. So the stop arrives late, and the report can say "written" when nothing was.

The exchange already on the wire cannot be interrupted, but every later one can give way. I want a per-line marker, an atomic `m_aus_offen` for each of the two lines, that `alle_aus()` sets. Whatever exchange comes next on that line takes it first: inside `teilzyklus()` before every motor, input and analog exchange, or in `aus_schreiben()` between cycles. A new `aus_nehmen(instanz, richtung)` does this on the line's own thread. It clears the marker, copies that line's four motors from the current `richtungen()` into the caller's copy, and writes them unless `m_halt` is set. `teilzyklus()` then works on a local copy `r` of its directions, so the motors it has not reached yet are sent as "a", not as the cycle's old letters.

A simpler fix would be to re-read `richtungen()` before each `motor_setzen` in the cycle. That misses motors the cycle already wrote, and it does nothing during the input and analog exchanges. Keeping only the queued `aus_schreiben()` stays as slow as now. The queued call is still useful when no cycle runs, so it stays, but it only calls `aus_nehmen()` per interface and no longer emits anything itself. If a cycle already took the offs, `aus_nehmen()` finds no marker and returns false.

Completion needs its own bookkeeping. `m_aus_linien` is a bitmask under `m_aus_sperre` and holds the lines that still owe their offs. `aus_geschrieben()` is emitted only when the last bit clears. A race needs care: a newer `alle_aus()` can re-arm the marker between the exchange and taking the lock. In that case the bit has to stay set, so the report waits for the newer offs. If the session is not connected, or a connect or close is under way, `alle_aus()` sets nothing and emits right away; that path leaves the motors off by its own means. `schliessen()` has to release anyone still waiting, so it calls an `aus_erledigt()` that clears the markers and the mask and emits if something was pending. Under `m_halt`, `aus_nehmen()` still updates `r` and clears the marker but writes nothing. The halt checks in `teilzyklus()` return before it anyway. Only `instanz - 1` values 0 and 1 exist, which matches the size of the arrays.

The header needs the new members and declarations, including `<atomic>`/`<mutex>` if they are not already there. On the control side, a `stop` command can now answer only on `aus_geschrieben()`, answer at once when unconnected or busy, and be allowed while the session is shut down, since a stop only ever switches off.

A test should call `alle_aus()` from the fake interface's script when it sees a mid-cycle exchange such as "E3". It should check that the four offs follow that exchange on line one before "E4", and that with two lines the second line sends its offs first and then its cycle with "a" letters. `aus_geschrieben()` and `gestoppt` should each fire exactly once. The following cycle should be an ordinary all-off one with no second report.